The JACK test client starts playback one output port at a time, so a JACK period can fall between setting the left and the right channel. Stereo ramps then begin in different periods, and a test that plays a stereo ramp into another client can see the two channels out of step. All channels given together need to start in the same period.

Today JackClient::Play takes a single port index and a sample vector. It locks mutex_, stores the samples in playing_ for that port and resets playedFrames_ to zero. PlayStereoRampIntoPortAudio calls it twice, first for port 0 with left and then for port 1 with right. The lock is released between the two calls, so the process callback can run a period in between. The left ramp then starts one period before the right, which breaks the frame-interleaved Ramp pattern the receiving side probably checks. I could hold the lock from outside, but mutex_ is internal.

I'll have Play take a vector of per-port sample vectors. Under one lock it assigns playing_ and resets playedFrames_ for every index given, so all of them begin in the same period. Ports beyond the given count keep their state, and an index past the number of outputs still throws from at(). The header comment needs updating to match. Every other caller of the old two-argument Play still needs a look and a move to the new form. A test should pin that both channels of the stereo ramp arrive frame-aligned.